The audio queue tests check pulling, appending and cleanup only one at a time, on a single thread. In real use the render thread pulls from the audio stream the whole time that packets arrive and while the session is stopped. We need a test that runs these together and confirms three things: packets come out in order, each at most once, and no pull ever reaches a destroyed stream. A data race or a pull after cleanup in this path would show up as audio glitches or crashes that are hard to reproduce.

Today the AudioQueue fixture runs cases such as CleanUpDestroysTheStreamBeforeFreeingItsPackets sequentially. Those cases show that cleanup destroys the stream before freeing its packets and that a pull afterwards returns nothing. Nothing drives pulls from a second thread while the receive side appends packets and then tears the session down. That concurrent path is exactly what a render callback exercises. I want a test that covers it, under a separate suite name so it is easy to pick out or run under a thread sanitizer.

The plan is to script an audio_config, then a few hundred audio_packet messages, each carrying its index as two big-endian bytes, then a MARKER server_message, all in one sendManyStep. A std::thread loops on stream.pull() until an atomic flag clears, decoding two-byte packets into a vector. The main thread starts the session, waits for the marker, calls client_stop, and waits for the ClientStopped hook before clearing the flag and joining. The vector is read only after the join, so it needs no lock.

The assertions must allow for the timing varying from run to run. Something must be pulled, the indices must be strictly increasing (that gives both order and no duplicates), and the last pulled index must be below PACKETS - 1, because the newest packet is never handed out. A final pull after the join must be nullopt. The test needs <atomic> and <thread>.